When a settings file cannot be loaded in the window, nothing happens. The settings silently stay as they were, and the user is never told that the file was missing, was a folder, or could not be read. Saving already explains why it failed. Loading should say so too, in a form like the save message. It only needs to appear in the status line, since nothing calls for an answer. The save and load entry points also come in pairs today, one returning a bare success flag and one returning a reason, each with its own convention. They should report failure in one consistent way, reason included.

Today there are four entry points for two jobs. SaveSettingsWithReason returns a std::error_code, and SaveSettings just negates it into a bool. LoadSettingsWithReason returns an int, which is 0 or the raw error value, and LoadSettings compares that with 0. The window calls the bool LoadSettings and throws the result away, so a failed load is invisible. The series runner calls LoadSettingsWithReason and threads an int errno through SettingsFor and into core::SystemReason. The int form loses the error category, and the bool forms lose the reason entirely. That is why the window has nothing to show.

I'll collapse each pair into a single SaveSettings and LoadSettings that return base::Result<void>. They hand back the std::error_code from ReplaceFileContents or ReadFileInBlocks, and an empty result on success. Keeping the "WithReason" variants beside them would just preserve two conventions, and returning a plain error_code from load would be a third. Result matches how other callers are probably moving, and it lets SettingsFor become base::Result<core::Settings> instead of an out-parameter plus an error number. I'll add SettingsLoadFailureText next to the save text, with the same PrintableName and SystemReason treatment, so an odd file name stays printable.

loadSettingsFile in the window should still redraw and show the settings whether or not loading worked, then pass the result up. loadSettingsFrom shows the text with showStatus and not as an error dialog. The series code needs SettingsFor's callers rewritten: the per-picture path and the up-front check in RunSeries. Other callers of the old names will need a look. Tests should check that a missing file gives no_such_file_or_directory, a directory gives is_a_directory, and /dev/null gives no_such_device, that the settings stay untouched after each failure, that the save cases keep their error codes through ErrorOf, and that the load text escapes control characters in the name.